The `basins` subcommand should draw basins for a function the user types with `--f` and for a choice of `--method`, the way other subcommands take them. For a typed function such as z^3 - 1, the pixel report should list each root found with its count, plus the count of pixels that reached none. Requests basins cannot honour should stop cleanly: a malformed `--f`, a method whose step needs more than f and its derivatives at one point (secant, steffensen), `--multiplicity` without `--method modified`, or a multiplicity that is not above 0. Each should get a clear message, exit status 2, no standard output and no image left behind.

The existing tests for `basins` check the pixel counts and that no progress bar is written when standard error is not a terminal. I want `basins` to take `--f`, `--method` and `--multiplicity`, and I need to check how much of that the command already accepts. A basin image colours each pixel by the root its start converges to. That only works for a step computed from f and its derivatives at the current z. Secant needs a second iterate. Steffensen evaluates f at a shifted point. Neither fits a single-point step, so those two must be refused rather than drawn.

For the report, the order has to be stable. I expect sorting by real part and then imaginary part to give -0.5 - 0.866025i first, then -0.5 + 0.866025i, then 1. I will pin the report's first root exactly and, for the rest, check only that each root appears, so the counts can vary with the grid. The `none 0` entry should always be printed, even when it is zero.

Every refusal should be a usage error with exit status 2. The `--f` parse error should reuse whatever message and caret the expression parser already gives, shown under the `--f:` prefix. The method error should say why the method does not fit and list the ones that do: newton, multiple, modified and halley. `--multiplicity` is only meaningful for `modified`, so giving it with any other method is an error, and for `modified` the value must be above 0. All of these checks must run before any output file is opened. Otherwise a refused run could leave an empty or partial b.png behind. The `--help` text probably needs updating to describe these options for `basins`.

One test runs z^3 - 1 on a 64x64 grid over -2:2 by -2:2 and checks the report format and the three roots. A table-driven test covers each refusal. It asserts exit status 2, the full standard error text, empty standard output, and that the working directory holds no files afterwards, using `files_in` through the harness's `finish` hook.